The windowed batch splitter can only be exercised with its fixed 64K-character window. The test that checks it builds a 200,000-character batch, plus a 150,000-character literal, and repeats that twelve times, and even so it reaches only a few window boundaries. I want the window size chosen by the caller, so a small batch can be checked against the whole-batch split at every small window size and the test stays fast.

ForEachStatement tokenizes the batch one window at a time, starting at pos. The window is sized by a local constexpr, kWindow, set to 1 << 16. A Splitter scans up to SafeLimit and reports the fresh spans, and pos then moves to the first token of the unfinished statement. When nothing fresh is found, which means one statement fills the window, the size doubles and the same window is tried again. Size goes back to kWindow after each step forward. Because the constant is buried in the function, a test can only hit edge cases such as a window ending in a quote, a comment, a GO line or a procedure body by building huge inputs and hoping a boundary lands in the right spot.

The plan is to take the window as a parameter and use it both for the first size and for the reset. The local QString named window would clash with the parameter, so I'll rename it to text. SplitBatch and any other callers probably need the old 1 << 16 passed in explicitly, or a default argument, and I still need to check the header. The new test builds a short batch of a bit over 100 statements, including a 300-character literal. For every window from 8 to 400, it asserts that the windowed split equals SplitTokens over the whole batch. That pins down the resume offset at every possible boundary, and it covers the doubling path whenever the literal, or any statement, is longer than the window.